Message blocks on pdbf's data blocks are about to get a per-thread cache of ready blocks, which will hold a fourth place in each thread's table of seven. The pooled-factory test still expects four free places and would then fail. Its bound and comment need updating.

The test `FactoriesBeyondTheTableWorkUncached` keeps creating pooled factories and releasing a block from each. It counts how many got a cache and expects between 4 and 7 of them. It also expects the last factory to be uncached, and expects clearing the factories to give their places back. The lower bound comes from the comment's reasoning: the table has seven places, and pdbf plus the data-block and message-block records may take three. The ready message blocks will keep their own per-thread cache, which probably sits in the same table. That makes four possible occupants, so as few as three places can be left for the test's factories.

I am loosening the lower bound to 3 rather than growing the table. The test's point is that factories beyond the table still work without a cache, not how many places are free. The other occupants "may" or may not be present on the thread, depending on what ran before, so the count stays a range. The upper bound of 7, the uncached last factory and the return of places on clear are all unchanged. I am updating the comment to name the fourth occupant.